The rule for cutting GBK text at a byte limit without splitting a double-byte character is written out twice. It lives in hall's TruncateGbk and in the record name writer. The hall site code needs the same cut too. I want one shared definition so the copies can't drift apart and every caller truncates GBK the same way.

Right now TruncateGbk walks the QByteArray and treats any byte of 0x81 or above as a lead byte that takes two bytes. It stops when the next step would pass maxBytes or run off the end, then returns bytes.left of that length. The record writer's FittingNameLength is the same loop, bound to kRecordNameMaxBytes. The record writer's loop lives in the record layer's namespace go, and the hall site objects now work on plain GBK std::strings rather than QStrings. So I'm moving the rule into the record layer as go::GbkPrefixLength, which takes a std::string_view and a limit. I'm not keeping it in the hall's Qt-based code page helpers, because the record writer shouldn't depend on Qt.

TruncateGbk stays as a thin Qt adapter. It builds a string_view over constData and size and keeps its signature, so its callers stay untouched. A test of the shared function should pin down a few cases: a lead byte that would straddle the limit gets dropped; a trailing lone lead byte at the end of the input gets dropped; ASCII fills the limit exactly; and a limit of zero gives zero.